Opening a table currently opens its tags on several threads whenever at least two listed tag files are 1 MiB or larger, and opens them in turn otherwise. How a table opens therefore depends on the sizes of its tag files. Opening should always work the same way: tags open one after another in the order the group lists them, and a missing tag file is skipped. The first tag that fails to open should end the open and be the one reported, with no later tag touched after it.

Today openGroup reads the group's names and calls stat on each tag path. It skips any path that is missing or not a regular file, and counts those of at least kLargeTagFile (1 MiB). It then builds one job per tag that calls attachTag into a slot of an array. With two or more large files the jobs go to RunJobs. Otherwise they run in sequence, stopping at the first failure. Either way the opened tags are pushed into tags_ in list order. The parallel branch needs a test with 20000 records to reach, yet it is the branch where attachTag runs on several threads at once. Whatever attachTag touches beyond its own Tag would have to be safe to share, and that needs checking. Probably every listed tag is also opened even when an earlier one is damaged. All of this rests on a size guess about when threads pay off.

I am dropping the threaded branch rather than tuning the threshold or making it configurable. A plain loop checks each path with FileExists, calls attachTag, pushes the result onto tags_, and returns the first failing Status. This makes the ordering and first-error rule follow directly from the code. FileExists replaces stat with S_ISREG, so I need to check whether FileExists accepts a directory. The kLargeTagFile constant and the sys/stat.h include go. I also need to see whether RunJobs and <functional> are still used anywhere else in the file.

The side-by-side test goes with the feature. It built two tag files over 1 MiB and checked that Wide1 is reported when both are damaged. Coverage of a damaged tag failing the open with e4index and naming the file stays in DamagedIndexFailsTheOpen. A small test with two damaged tags, checking that the one listed first is named, would pin down the ordering without needing large files.